Reading a triangle mesh reserves room for the corner list with bounding logic written inline, and other readers whose counts are not refused up front will need the same bound. The bound should live in one shared place, so no reader reserves more than its remaining input could hold.

TriMesh<T>::read works out its reservation by hand. It takes in.remaining(), computes left / 6 + 1 when that is not negative (0 otherwise), and reserves three times the smaller of that and m. This is the right bound: at most one item more than the input could hold, and nothing when the input cannot tell its length. But it sits inside one reader. Any other reader that leaves an oversized count to fail at the end of input would have to copy it. I am moving it into ShapeText, next to requireRoom, as roomFor(in, count, least), taking the minimum byte size per item. I am not reusing requireRoom itself, because that one refuses a count outright, and here the count is meant to fail later while reading. The mesh reader then calls roomFor(in, m, 6), and the "six characters" comment stays.

Edge cases to pin down in a test: a count that fits returns itself, and a zero count returns zero. A huge count returns left / least + 1, for example 11 for 60 bytes at 6 each. A count above int range with least 1 must not overflow, so the arithmetic stays in long long. An input with nothing left still reports 0 remaining and gets 1. An unseekable input with bytes left gets 0.